The weather data editor accepts any number typed or pasted into a cell, even values that are no possible weather, such as a humidity outside its range. It should refuse such a value and tell the user why. OK and Archive should refuse an impossible record rather than save it.

Today the cell delegate sends every edited text to cellTextEdited, which stores any number. When editing ends, setModelData just calls refreshGrid, so an out-of-range value stays and OK or Archive accept it. The weather edit class now checks ranges: beginCellEdit remembers the old value, and endCellEdit returns a message when the final text is outside the range. The dialog needs a cellEditEnded slot. It calls endCellEdit, refreshes the grid, and shows the refusal when there is one. I can't show the message box directly inside setModelData. Taking focus from an editor that is still closing would end its edit a second time. So I keep the message and cell in a pending refusal_ and show it through a queued call.

A click on OK or Archive can be what closes the editor. If so, the queued message has not run yet, so both buttons first call refuseImpossibleWeather. It shows any pending refusal, or else the record-wide rangeProblem, and stops. showCellRefusal clears the pending message with std::exchange, so it never shows twice, then returns the focus to the offending cell. The test fixture's latitude moves nearer the equator so its radiation is possible every month. Tests should pin down that an edit ending out of range puts back the earlier value, not the typed digits.